When a cine view ends, the viewer picks the right-drag tool by bit depth alone. A 9 to 16 bit colour picture gets window/level when it should get brightness/contrast. The rule for which pictures take a window should match everywhere else in the viewer.

End_Cine_View chooses kWindowLevelTool when the bitmap's ImageBitDepth is 9 to 16. It chooses kBrightnessContrastTool otherwise, or when there is no bitmap. It never checks whether the picture is grey. Other places in the viewer each carry their own copy of the rule, and the copies differ. The mouse engine's right press checks depth and grey, but its window drag checks depth only. Reset_WW_WL checks grey and only depths 12 and 16. The preset click checks depth only. So the tool offered after cine can disagree with what apply_document_window will actually do, and a window drag on a colour picture would do nothing.

I'll use the shared takes_window test from window_stage.h on image->document() instead of another local depth test. The other callers use that same test, so every path decides the same way. The early return for a missing or hidden image stays as it is. I still need to check that takes_window handles a document with no bitmap the way the old depth-0 fallback did. A test should pin down the tool chosen after cine for three pictures: a grey 12-bit one gets window/level, and both a colour 16-bit and an 8-bit one get brightness/contrast.